When a result set is empty, the grid still shows a blank row whose key cell reads "0". Opening a picker editor on that row offers a Delete action, but no record exists there, so deleting makes no sense. The Delete action should appear only on rows that really hold a record.

In EditGridDelegate::createEditor I decide whether the CellEditor shows Delete by checking the trimmed text of column 0 on the row, read as m_model->text(index.row() + 1, 0). Delete is offered only for a PickerCell with a non-empty key. The blank row that an empty result displays is not blank in column 0, though. Its key reads "0", so rowHasKey comes out true and Delete appears on a row that has no record. I keep the empty check and also treat the key "0" as "no record". Comparing the trimmed string against a "0" literal is the narrowest change. It avoids parsing the key as a number, which would give the wrong answer for non-numeric keys. The cost is that a real record keyed "0" would lose Delete. I'm assuming such a key never happens, and I should confirm that in the data.

For the test, I extend the empty-recordset case. I set column 1 to PickerCell, click that cell, and assert that an editor opens with deleteShown() false. Keeping the existing keyed-row tests alongside it guards the positive path.